When the program sequence meets a programming type it has no entry for, it quietly treats the chip as needing no erase and no configuration merge. A flash part of such a type would then be written over its old contents and fail, or seem to work by luck. Such a run should be refused before anything is sent to the chip. The person should see a red status line and a message box naming the part and its programming type. It should also be possible to check in a test that every programming type in the shipped device file is known to the program sequence.

Right now `GenericProgram` takes its per-type behaviour from `stepsOf`, which walks a file-local `kTypeSteps` array. That array's last row, with an empty type and both `chipErase` and `configMerge` false, is labelled "every other type", and `stepsOf` returns it whenever no named row matches. So a type missing from the table is not an error. It silently skips `eraseChip`, skips saving and restoring the chip's EEPROM, and writes the configuration without reading words 0x2004–0x2006 to merge. On a flash part that is a guess, and it is probably wrong: writing over a programmed chip without an erase gives a failing verify at best.

I want a missing row to stop the run instead of choosing a default. The lookup should return a pointer, nullptr when no row exists, and the catch-all row goes away. I would rather not add an "unknown" flag to the row, or keep the fallback and only warn, because the other step tables already work this way. `eepromWriteRowFor` and `configWriteRowFor` return nullptr for a type they don't know, and the existing table test asks each of them exactly that. Following the same shape lets the program sequence's table join that test directly.

For that test to reach the table, the table can no longer live in an anonymous namespace. I'll move it, with its lookup `programTypeStepsFor`, into its own `program_type_steps` header and source, include that here, and drop `<array>` from this file. The fourteen named rows keep the same values. The member `steps_` becomes a `const ProgramTypeSteps*` with a comment saying nullptr means the run is refused. The uses in `saveChipEeprom`, `restoreChipEeprom`, `eraseChip` and `writeAndVerifyConfiguration` switch to `->`.

The check goes first in `run()`, ahead of `typedCalibrationUsable`, so nothing is read or erased. That early return is also what keeps the `->` uses from ever seeing nullptr, since they only run later in the sequence. The new `refuseType()` builds "%1 の PGM_TYPE %2 はプログラミングに未対応です。" from `SelectedDevice` and `ProgramType`. It puts that text on the status line with the red prefix and raises a critical box titled "プログラミング". One edge case: an empty `ProgramType` used to match the catch-all row and now gets refused too. I think that is right, since it tells us nothing about erasing. The real risk is a shipped type that was leaning on the fallback without anyone noticing. The table test is what will catch that, so any type it flags needs a real row with correct values, not a placeholder.

That table test currently counts a type as generic only if `deviceGroupFor` of some part says Generic. It should instead ask whether some button can actually reach a generic sequence for the part. That is true when no module serves it, or when the extended window dispatches one of its areas to the generic group. Without that change, types that only reach the generic steps through the extended window would be skipped. The new table entry then checks `programTypeStepsFor(t) != nullptr`.

A behavioural test should take a real part such as PIC16F84A, fill the buffer, and set `ProgramType` to a name no row has. After the program click it should pin down four things: exactly one message box, with the exact text; a red status starting with that text; the chip's program memory unchanged; and `AttemptCount` still zero. It is probably worth asserting the port never opened as well, but that depends on where `run()` sits relative to opening the link, so I'll check that before relying on it.